A layer slot can carry only one outside effect today, so a user who wants several effects stacked under one element (for example two shadows, or a glow under a contour) has no way to get them. The element should still be drawn once, and each effect's edge once. Callers need a way to pick which effect of a slot a render fills. They also need a way to trim a slot's stack when it gets shorter, so no stale effect is left behind.

Right now `act` takes the `ActionArguments` by const reference, locks the object's turn and hands the arguments straight to `runAction` against `object.state`. Nothing in the arguments says which layer of a slot the render belongs to. The state side is being widened so each of the three slots holds its own layer plus up to `kUnderlayCount` underlays, and the kept renders are indexed by slot and underlay. The C entry points therefore need two things: a way to set the current underlay, and a way to drop the underlays past a count. I take the arguments by value in `act` and stamp `args.underlay` from `object.state.underlay` under the lock. That way the caller's struct and the ACTION signature stay unchanged, and an underlay chosen before the ACTION call reaches the render. The alternative, a new ACTION parameter, would break the existing export.

`ENGINE_UNDERLAY` refuses values below 0 or above `kUnderlayCount` before looking up the object. It then sets the underlay under the turn lock, the same way `ENGINE_PREVIEW` does. `ENGINE_KEEP_UNDERLAYS` checks that the slot is in 1..`LayerSlots::kCount` and the count is in 0..`kUnderlayCount`, then calls `slots.keepUnderlays`. The loader resolves both symbols, and the wrappers throw on refusal.

Tests should pin down several things:
- Out-of-range values are refused.
- Underlay 0 renders the slot byte for byte as before.
- An underlay render leaves the output untouched.
- Trimming to a shorter count drops the higher underlays.